The windowless launch modes (`--version`, `--exporter`, and a malformed command line) should be handled in one place with the command-line logic, not mixed into the GUI startup code. That way `main` stays simple, and these modes run without any Qt window setup.

Today the command-line module has `ExecuterExport`, which writes a comma-separated export to a given stream and returns 0 or 1. The choice of what to do for each `ModeLancement` probably sits with the Qt startup code, and that code is now moving into a separate window-application file with `ExecuterFenetre` and `ExecuterPdf`. I want one entry point, `ExecuterSansFenetre(l, separateur)`, that returns an exit code for modes needing no window and an empty optional for all the others. The caller then only has to fall through to the GUI or PDF path when the optional is empty.

For `Version` it prints `TexteVersion` and returns 0. `Exporter` goes to `ExecuterExport` on std::cout and std::cerr. `Erreur` prints "quillora : " followed by the error, a blank line and `TexteUsage` to std::cerr, then returns 2. The default branch returns nullopt. That needs `<iostream>` in place of `<ostream>`, and the header needs the declaration. Tests should check each mode's exit code and which stream gets the text, and should check that the window and PDF modes get nullopt.